When a table operation fails, the engine's error carries only a message, so a program that wants to react to a particular failure has to match on English text. That breaks whenever a message is reworded, and it cannot tell a locked table from a key violation, a damaged file, a read-only directory or a wrong password with any confidence. Each failure raised while opening, creating, reading the catalogue of or deleting a table file should say which kind of failure it is. Callers can then branch on it. The messages users see should stay as they are.

Today every failure in this file is an EngineError built from a message string alone. raiseTableError turns an SQLite result code into one of several messages: lock waits given up, locked or busy, unique or primary-key constraint, not a database or corrupt, read-only, and a generic "Error while …". After that, the information the code had in hand is gone. openConnection, readCatalogue, readRecordColumns, createTableFile and deleteTableFile do the same with their own checks. Anyone catching the error only has its text.

The cause is simply that EngineError has no field for the kind of failure. The error class is gaining a kind that is fixed when it is constructed, plus a one-argument constructor that defaults to Other for any throw site not yet converted. My job in this file is to give every throw a deliberate kind instead of leaning on that default.

The pattern already in the code is one subclass per failure, as with ConversionError and LockWaitAbandoned. I could add a dozen more subclasses. But callers mostly want to switch on what happened, and a deep class tree forces them into a ladder of catch blocks. An enumeration read through kind() is easier for them. The two existing subclasses stay, so code that catches LockWaitAbandoned by type keeps working. Their constructors now supply LockWaitGivenUp and Conversion themselves. Mapping raw SQLite codes straight onto the error would leak the storage engine into callers, so the kinds describe the failure in the table's own terms.

Most assignments are obvious: a missing file is MissingTable, an existing one on create is TableExists, the path-length check is PathTooLong, a failed open is CannotOpen, the password check is AccessDenied, and every validation in createTableFile is InvalidDefinition. A few need judgement. The file sits under NotATableFile in every one of these cases: when it is not a database or is corrupt, when a catalogue table is missing, when a catalogue row has a bad type or empty name, when there are no fields at all, and when the record columns do not match the catalogue. In each case the file cannot be trusted as a table, and the kind's description covers all of them. readRecordColumns still sends busy codes through raiseTableError first, so a lock there stays Locked rather than being misread as a mismatch. The final fallback in raiseTableError and the cleanup failure in createTableFile get Other, because their detail could be anything SQLite reports. When QFile::remove fails in deleteTableFile I use ReadOnly. That is the usual reason, though a file held open elsewhere might also cause it.

Other sites move together with this one: the directory and database lookup in the table location, field and index lookups and key checks in the schema, the table catalogue, and the record buffer's not-open, missing-field and not-editing errors. Other throw sites of EngineError in the project still need a look so that none quietly falls back to Other where a real kind fits. The message strings stay word for word; only the wrapping of some lines changes.

Tests should check the kind as well as the type. Creating a table twice should give TableExists, and opening one that is absent should give MissingTable. A plain non-SQLite file should give NotATableFile, a duplicate primary or unique key KeyViolation, and a lock held past the tries Locked. A read-only directory on write should give ReadOnly, an over-long path PathTooLong, and a protected table with no matching password AccessDenied. Each invalid definition case should give InvalidDefinition. A given-up wait should still be catchable as LockWaitAbandoned and report LockWaitGivenUp. Existing tests that compare message text should pass unchanged.